The batch ordering test finds the Pmatch column in its output with its own hand-written comma scanning: it locates the header position, then strips cells off each row. Another test file already has a cleaner way to read a named column out of batch output. The ordering test should read Pmatch the same clear way, so both tests stay readable and agree.

Right now the ordering test takes the first line of r.out as the header. It walks the commas to find the index of "Pmatch," and records it in pmatchAt. Then, for each data line, it erases leading cells up to that index before calling strtod on what remains. This is fiddly. It depends on a trailing comma after Pmatch, so Pmatch as the last column would never match. It also repeats work that the Column helper, which lives privately in the other batch test, already does. I mean to move Cells and Column into the shared test header, which then needs <algorithm> for std::find, and delete the private copies. Then the ordering test can just ask for Column(r.out, "Pmatch").

Column returns one value per data row. I'll assert its size equals ids.size() in place of the old ASSERT_GT on the column index. Column already raises EXPECT failures when the header is missing or lacks the name. Everything else in the test stays as it is: the first-cell check against ids, and the near-comparison to volts * 0.85, with clamped rows using 100000. Neither helper handles quoting, which is fine for this output.